Controls can only paint themselves into their own window. A container that shows a picture of a control somewhere else, such as a grid drawing copies of a template control in each row, has nothing to ask for. Any control should be able to draw its own picture, without its children, onto another canvas at a chosen point, clipped to a rectangle. While it does so, it should be able to tell that it is drawing a copy. The text-alignment enum should also be usable by any control, not only edits.

Today the control base declares Invalidate, Update, Repaint and Refresh, and each paints into the control's own widget. A caller cannot point that output at a different canvas. The control state can be read through ControlState() but has no setter, and no state flag tells a control that it is drawing a copy. TAlignment lives in the edit header, so a control that wants it has to pull in edits. The liveness check is a bare std::shared_ptr<bool> named FAlive, which the destructor sets to false. The terminal repeats the same pattern with its own FAliveFlag.

I will add a virtual paint-a-copy method to the control base. Its arguments are a destination TCanvas, an origin point and a clip rectangle in the destination's coordinates. The default does nothing, and TWinControl and TGraphicControl override it. A window draws its background and PaintWindow but not its children. A graphic control runs WM_PAINT. I considered grabbing the widget's rendered pixels instead, but that would include the children and does not work for a control that is not showing. Drawing through the caller's painter, translated to the origin and clipped, avoids both problems. For the copy flag I add csPaintCopy at bit 7 of the state flags and a SetControlState setter, so the caller sets the flag around the call. The base header only needs a forward declaration of TCanvas. TAlignment moves into this header and leaves the edit header.

Some edge cases need care. If the destination has no painter, the call should do nothing. The window override must save FUpdateRect, set it to the clip translated into the control's coordinates, and then restore it. It should skip the background fill when the style has csOpaque. Any canvas still held from an earlier paint must be released first, so the paint binds to the new painter. The painter state must be restored even if the paint code throws.

I will also replace FAlive with a small liveness type. It gives out tokens and is expired at the very start of the destructor. The terminal's flag moves to the same type. RunHandler keeps reading a std::shared_ptr<bool> from it, so the token is probably still that type under an alias, and the existing checks of the form *alive stay valid.

Tests should paint a control onto a bitmap canvas at an offset and check three things: pixels outside the clip are untouched, the control's size bounds the drawing, and child controls do not appear. They should also check that csPaintCopy can be seen during the paint when the caller sets it, that the update rect is unchanged afterwards, and that a token taken before destruction reads false afterwards.